A comment line in the file's header, in the clipping paragraph, runs longer than the other lines of that comment block and probably past the project's line-length limit. Rewrap it so the block reads evenly and passes any style check, leaving the wording unchanged.

The header comment describes how text is clipped. A glyph is drawn only inside its own line's cell rows, from ascent to descent, and inside the picture. The line that ends with "nothing else" is noticeably longer than its neighbours. The rest of the block wraps at a narrower width, so this one line sticks out and probably breaks the column limit the file keeps to. The fix is purely cosmetic. I move "else" down to the start of the next line, which then ends with "of the". The following "picture." line stays as it is, so the paragraph still takes the same number of lines.

I considered rewording the sentence to make it shorter, but the meaning is right as written, and changing the text risks blurring a precise description. Nothing in the code changes, so no test is needed. At most, a line-length lint would now pass on this block.